The fuzz test that checks the period balance still calls the real computation the "fast" one and the model the "plain" one. Now that the reports read period lines through shared code, that naming no longer describes the difference and misleads readers. The comments and names should say what the check is: PeriodTotal compared against a balance worked out by hand from the files' text. Behaviour must not change.

The fuzz target writes month files, then compares PeriodTotal with ModelTotal for both values of expenseOnly. It checks that PeriodTotal reports no error and the same overflow flag as the model, and compares totals only when the model did not overflow. The comment on ModelTotal says it works "the plain way", the one in the loop calls PeriodTotal "the fast period balance", and its result is held in a variable named fast. Elsewhere the reports are moving onto a shared period reader: AggregateYear uses ForEachPeriodLine with LoaderDates, and the duplicated AddChecked helpers give way to AddToSum. After that, "fast" versus "plain" no longer names a real difference. What separates the two sides is that the model works from the files' text by hand: whole lines, whole fields, one file after another.

So I change only wording. ModelTotal's comment says it computes from the files' text. The loop comment says the period balance agrees with a hand computation. The variable becomes total. The checks stay exactly as they are, including skipping the total comparison on overflow and picking the neighbour or content file by month. I don't touch ModelTotal's logic; its independence from the shared reader is what gives the comparison its value. Nothing new needs testing. The target should still build and keep passing its existing corpus.